When a problem sits at the bottom of a long chain of function calls, the expansion backtrace keeps the innermost and outermost frames and quietly drops the ones between them. The result reads as if one function called another that it never calls. The backtrace should stay bounded in size. Where frames are dropped, it should say how many were left out and point at the outermost of them, so that users can still trust and follow the chain.

Right now `wrapped_and_bounded` wraps the frames in the outer call while there are fewer than `kInnermostFramesKept + kOutermostFramesKept`. Past that, it erases the frame at index `kInnermostFramesKept` before pushing the outer one. The chain is wrapped one level at a time, so each new level drops one more frame. Nothing records the drop, and the innermost six end up sitting right next to the outermost six. Bounding matters, because without it a function file whose every definition calls the next would grow with the square of the depth. I need to keep the bound but make the gap visible.

I'll do it with a frame that stands for the gap, using the new `omitted` field on `ExpansionFrame`, rather than a separate count kept beside the frames. That way the gap keeps its place in the order and its own location. The gap is now a slot of its own, so the threshold becomes innermost + 1 + outermost. When it is exceeded, the frame at the gap joins the frame just outside it. Their counts add up, with a real frame counting as one, so two real frames start at two, and an existing marker plus one more real frame adds one. The marker takes the file, range and call_range of the joined frame. Frames are ordered innermost first, so that is the outermost of those left out.

Rendering also has to change: a "… N expansions omitted" line and a related entry in the message, and the count and its position in `data`. Tests should cover the exact JSON for a marker, and check that a twenty-deep chain reports eight omitted at the right name.